A report file that fails halfway gets cleaned up by hand, and each writer does it its own way. The report writer gets the path, resets the file and removes it. The difference files keep their own created/closed flags and destructor. A partly written file should never be left on disk, and this cleanup should be shared and reliable.

Today openReportFile takes an OutputFile and opens it under the first free name via createFirstFree. The caller then writes and calls close(). On any exception, PrintMultiCIofDifference saves report.path(), resets the OutputFile, and calls std::filesystem::remove while ignoring the error code. DifferenceFiles repeats the same idea with a created flag per sink, a closed_ flag, a discard() and a destructor. Every writer that can fail partway is copying that logic. I want one type that owns a newly created file and removes it unless told to keep it, with commit() and discard() stating the intent. Its file() gives the OutputFile for writing. That becomes PendingFile in core/common/pending_file.h, and openReportFile and createFirstFree take it in place of OutputFile. openNew keeps its meaning of never replacing an existing file. The app_context and edition headers also move from core/shell to core/state, so the includes follow.

Callers change with this. PrintMultiCIofDifference takes the OutputFile from reportFile.file() inside the try, commits at the end, and discards in the catch. It still clears OutputFileName and hides the window controls there. DifferenceFiles holds a PendingFile per sink and drops its own flags and destructor. It also takes the state and a folder instead of AppContext, so its construction sites probably need a look. The report-name tests switch to PendingFile and commit(). They should still show that a committed file stays under the expected name, that existing files are never overwritten, and that Cancel after an uncreatable file leaves the folder empty. A test where a PendingFile is destroyed without commit should find the file gone.